Today, converting a library in the window redoes every file on each run. Nothing is skipped when the output is already current. Outputs whose original was deleted stay in the destination. Files that are already in the output format get reconverted instead of copied. Users want a converted library they can keep in step with its source. They also want to turn each of these behaviours on or off in Edit > Preferences and have the choice remembered.

The preferences keys file defines the stored names for the window's run settings: the colour-table keys, kFilesAtOnce and kPauseBetweenFiles for pacing, and the last-folder keys. The three new behaviours need stable names in the same store so the dialog and the run read the same value. I am adding three keys next to the pacing ones, each with the Quavero_ prefix. I considered a single packed value instead, but separate keys match how the pacing settings are stored. Each key holds "1" or "0", and a missing key means off, so existing users see no change in behaviour.

Beyond this file, Window_Preferences needs three checkboxes that load and save through flag helpers in runsettings. Those helpers treat only a trimmed "1" as on. AppDelegate reads the keys into the snapshot's update, deleteOrphans and copySameFormat fields. A test should pin down that a missing or garbage value counts as off, and that the value round-trips through OK.